When the window is zoomed, the two picture selectors, the deck list's scroll bars and the Shuffle button keep the style's unzoomed sizes, so arrows, scroll bars and margins look tiny next to the enlarged text. These parts should grow with the zoom, go back to normal at 100 %, and follow a change of the application's style.

Right now EntrySelector's PopupList builds a ListPopupStyle with no base and sets it on the selector the first time the popup is needed. That style stands on the desktop style and knows nothing of zoom. The window zooms fonts but not the style, so anything the style measures by DPI stays put. I want the selector to take a zoom factor through a public SetZoom and rebuild its own style. I'll keep the style pointer in style_ and delete the old one, because setStyle doesn't take ownership in a way that lets me swap cleanly. I'll remember the factor in zoom_ too. At 1 the proxy stands on a copy of the application's style and the list and its scroll bar go back to no style of their own. Otherwise the proxy stands on a ZoomedStyle, and the list and scroll bar share it.

There are edge cases. A zoom can arrive before the popup exists, so a non-1 zoom prepares the popup early. The window should also call SetZoom again on StyleChange, since controls with their own style ignore a new application style. Popups shown as menus may already have lost their scroll bar after a font change, so I force ScrollBarAsNeeded. I'd test that the arrow area grows at 200 %, that it matches the application style again at 100 %, and that a style switch is picked up.